Filling the recycle bin's file list is slow for bins with many entries. Most of the time goes into building each row's texts: the deletion time goes through the locale's formatter for nearly every entry, because files deleted at different moments rarely share a second, and every padded size is built as a new string. I want the list filled much faster, with exactly the same texts as today in every locale Qt supports, including locales with their own digits or AM/PM words, and including time formats with quoted text or odd letter runs.

Today DateTimeFormatter looks up the short date format and the long time format once. It keeps the texts already made in two bounded hashes, dates_ by day number and times_ by second of the day, up to kMaxKept entries. The date cache works well because a bin's entries share few days. The time cache rarely helps, since deletion times mostly differ, so nearly every row still calls QLocale::toString for its time. PaddedSize converts with vlt::ToU16 and then inserts zeros at the front. That makes a fresh string for each row, and the form throws it away right after.

My plan is to take the time format apart once. It splits into fixed texts and fields for hour, minute, second and AM/PM, and I have the locale format every value each field can take. A time is then just a few appends. Writing my own digit or AM/PM rendering would go wrong for Arabic digits or Korean AM/PM placement. Having the locale format each token alone keeps its own texts. The parsing has to read the format the way the locale does. A quoted part is literal, a doubled quote is one quote both outside and inside quotes, and a quote left unterminated runs to the end. Runs of h, H, m and s take at most two letters, so "hhh" is "hh" followed by "h". "a" or "A" may have a "p" or "P" after it. "z" and "zzz" are milliseconds, and any other character stands for itself. When an AM/PM field is present, "h" counts 1 to 12. A "t" (time zone) can't be precomputed per value, so such a format falls back to the old path. As a further guard, I check the pieces against the locale's own text at a set of sample times, and drop them if any sample disagrees.

I also want an Append that writes straight into a std::u16string the caller keeps. It should sit alongside operator() returning QString, and a second constructor should take the caller's date and time formats so tests can drive any format. PaddedSize gets a sibling that writes into an existing string and keeps its capacity. It fills digits backwards in a 20-slot buffer and pads only when there are at most 10 digits, matching the current rule. The header comment on the class needs updating. The listing form should then reuse its record strings and compute the original folder once per folder. That goes with a listing structure that groups entries by folder, which probably needs checking wherever ListBinEntries is used.

The edge cases are the ones above: 12-hour versus 24-hour hours, AM/PM before the time, doubled and unterminated quotes, three-letter runs, and date letters like "dd MM yy" sitting inside a time format. For those date letters I expect the locale to print the letters as-is, and the sample check should confirm that.

The test should pin down several things. With several formats in English, Arabic, Korean and German locales, every 7th second of a day comes out equal to locale.toString of that time after the date. Append must also leave the earlier text in the string untouched. Every one of those formats should report that it was taken apart. A format with "t" should report the opposite yet still give the same texts. Over every locale from QLocale::matchingLocales with its own LongTimeFormat, all should take apart and match at a sample of seconds. The test feeds whole seconds only, so "z" always shows zero milliseconds, and it uses 40422.0 as the day base, probably 2010-09-01 as a day serial.

For the size helper, writing 42 into a string that previously held longer text must give exactly "00000000042". That shows the old contents are cleared, not overwritten in place.